The recorder samples blocking and raises alerts on long waits, but it misses deadlocks and long lock waits that SQL Server already records in its system_health session. When `--record` runs, those events should land in the history and show up in the deadlocks and lock waits of `history --json`. Events from before the recorder started should be kept but not announced. A deadlock seen after start should print one line and reach the alert program once per signature within the cooldown. A restart must continue where the last run stopped, without storing anything twice.

The recorder gets a watcher that reads each server's system_health session at start and then every `m_deadlockSeconds`. `handleServerEvents` stores what the read returns through `addServerEvents` together with a cursor, and `start()` hands the stored cursor back to the watcher. Only deadlocks stamped at or after `m_startedAt` can be announced. Announcements are throttled per server and signature by a `Cooldown`. If the history cannot be written, identities held in `m_seenEvents` stand in for the stored ones. The record command prints a line containing 死锁 for each `deadlockAlert`. What is missing is one test that runs this path end to end, and I want it in the recorder tests beside the incident ones.

The standin server can answer the file-target read when given a `system_health` override. The override holds one file whose buffers each carry an offset and a list of events. The first buffer holds an old deadlock and a `wait_info` of type `LCK_M_S` with a duration of 35000. The second buffer holds the same "conversion" deadlock twice, stamped in 2099, so both are certainly after any start of the recorder. The test treats the first buffer as earlier than the start; if the clock is ever past that date, that assumption needs revisiting. This mix checks three things: catch-up keeps old events silently, the start-time gate holds, and the signature cooldown collapses a repeat into one announcement.

I run the recorder twice against the same state directory, with an alert script that appends its stdin to a `.out` file. In the first run I wait for the 死锁 line, then for three kept deadlocks in `history` over a wide `--from`/`--to` range. I also wait until the standin's log shows at least `run + 1` reads of `fn_xe_file_target_read_file`. That last wait matters for the second run: without it, the test could stop the recorder before its own read was answered, and "nothing added twice" would pass for the wrong reason. After terminating each run I drain stdout. The first run must print 死锁 exactly once and the second run not at all, which shows the kept cursor and the stored identities stop a resumed run from re-announcing.

At the end the history still has three deadlocks and one lock wait. The last deadlock carries `repeats` equal to 2. I read that as how the store records the same signature seen twice, though I should confirm the store counts it that way and not as an extra row. The alert file must hold a single line with event "deadlock". Its server must equal the standin's address, its objects must name `ERP.dbo.订单`, and its first statement must contain 已确认. That ties `deadlockAlertJson` to the watcher's parsing of the deadlock graph for the "conversion" case, so the standin's canned graph probably needs those names in it; I need to check that.

There are a few edge cases. The alert file may appear a little after the process exits, so I use `QTRY_VERIFY` on its existence. The default of 60 seconds between reads means the second read does not come within a run, so each run contributes one read and the `>= run + 1` count is a lower bound that stays true either way. The two 2099 events sit one second apart. That is well inside any cooldown, so the suppressed one only raises `suppressed_since_last` for a later alert, and the test does not need to look at it.

Beyond the test, the record command has to pass `recordDeadlockSeconds` through. The metrics publisher gets a deadlock count via `countDeadlocks`, fed from the `serverEventsKept` signal. Both are already being wired up, so the test only has to lean on them, not duplicate them.